When a ticket line with a quantity of 0 is tapped to delete it, the line goes away but its price stays in the total. This happens when a non-numeric quantity such as "0x" rings an item up at full price with quantity 0. Deleting that line should also take its price off the total, so the total matches the lines left.

In DeleteOrderLine, the branch for a cell reading "+" or "0" treats both as removing that one line alone. Only the "+" case moves to kPriceColumn, reads the price and calls SubtractFromSubtotal. A "0" line skips that step, so its price stays in the subtotal. The comment treats a line of nothing as costing nothing. That does not hold, because a quantity that is no number reads as 0 while the item is still rung up at its whole price. So after deleting the line, the total goes stale.

The fix is to drop the inner "+" check and run the price lookup and subtraction for both markers. I keep the empty-price guard, so a line with no price subtracts nothing. The rest of the branch stays as it is: FillRemovalRecord, RemoveItem and the row step. A test should ring up two items, the second with quantity "0x", and check that the total is 44.99. Then it taps the 0 cell, and the line should go and the total should drop to 19.99.